When a request waits for the connection Connect is opening, and Connect gives up first because its own time-out is shorter, the request then opens a connection of its own. Its time-out and deadline start over at that point instead of counting from when the request began. The request can therefore run for Connect's time-out plus its own bounds, well past what the caller asked for. The request's time-out and deadline should be measured from the request's start, wait included, so it ends when its own bounds say it should.

Today `configure()` hands libcurl the request's bounds as whole seconds: `CURLOPT_CONNECTTIMEOUT` from `idleSeconds` and `CURLOPT_TIMEOUT` from `deadlineSeconds`. libcurl counts both from the moment the easy handle is added to the multi, and that happens in `start()`. The request keeps its own clock, `m_clock`, which `waitLeft()` already uses while it waits for Connect's connection. So the wait is honoured when Connect's connection never opens and the request's bounds run out first. But if Connect's time-out fires first, the transfer is added late and libcurl grants the full bounds again, counted from then.

The fix is to set libcurl's limits from what is left on the request's clock, at the moment the handle goes into the multi. I'll add a small helper that gives the milliseconds from now until a number of seconds after the request's start, floored at 0, and use it in `waitLeft()` too, so both places do the arithmetic the same way. A new step called in `start()` just before `multi.add` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from it. It has to go there, not in `configure()`, because that is the point where libcurl starts counting. Millisecond options matter here: rounding to seconds would either cut the bound short or let it overrun. One edge case: if nothing is left, passing 0 would mean no limit to libcurl, so I clamp to at least 1 ms. I'll leave the low-speed options in `configure()` based on whole seconds. They measure idleness during the transfer, not time since the start.

The existing test covers the request's bounds ending before Connect's time-out. I'll add two cases where Connect's 3-second time-out comes first: one with a request time-out of 8 seconds expecting ETIMEDOUT, and one with a deadline of 8 seconds expecting ETIME. The test will time from before `connectTo`, so its timer never reads less than the request's own clock.

For every case, it asserts the request took at least the smaller of its time-out and deadline. When Connect's time-out is shorter than that, it also asserts the request ended before Connect's time-out plus the request's own bound. That total is the point at which a fresh count would have ended it. The existing 60-second hang bound stays as the guard against waiting on the system's time-out. I also need `<algorithm>` for `std::min`.